The Calendar main window is little more than a placeholder. It shows a date label, the logged-in user and a File menu with Exit. Users cannot see or edit any bookings in it. It should show the bookings of one resource type on a chosen day, with a column per resource item. Users should be able to pick the group, type and date, edit bookings directly, use cut/copy/paste/delete and print, and switch to a week view for a single item. Scheduling is the core of the program, so without this nothing useful can be done.

Today Calendar is a bare QMainWindow. Its constructor builds a central widget with a big bold date label and a user label, plus a File menu whose Exit action calls navigator().quit(). The header only exposes Load(). I need to turn it into a real day view. That means a side panel with a QCalendarWidget that shows ISO week numbers, a Today button, list widgets for resource groups and for types within the chosen group, and caption labels. The main area is a ScheduleGrid with one column per item. The selection handlers follow one chain: groupChosen refills the types, typeChosen and dateChosen refresh the day. An m_loading flag keeps these handlers from firing while the lists are being filled programmatically.

There will also be a week view, CalMdag, with the same editing needs, so I'm not adding the commands ad hoc. Calendar will implement the shared ScheduleActions interface: cutOrCopy, paste, deleteSelected, printSchedule forwarding to PrintDaySchedule, and restartWithNewFile. The common command bars can then drive either window. The grid's blockTyped signal takes a refuse out-parameter, so the window can reject a booking before it lands. saveBlock persists edits. SwitchToWeekView(item) moves to CalMdag for one item. When no resource items exist yet, askForResources offers to open the Resource Manager. The old File menu probably goes into those shared bars. Tests should cover a few things: changing the group refills the types, picking a date refreshes the grid, a refused block is not saved, and the no-resources prompt appears on an empty database.